When a measured curve is imported from a CSV file, the instrument dialog cannot use what that file says about the experiment. The user has to type the scan settings again by hand. The current-sign combo also has no effect on how imported current is read. The dialog should offer a way to take the settings from the last imported file, available only when an import has described one. The chosen current sign should govern how imported files are read.

Today FormIns::Clicked handles the pretreatment frame toggle, cmdOK and the other controls, but nothing reads settings from a file. InstrumentLoaded only enables or disables optElectrode(8) and optElectrode(9) by whether the app is digital. The session now keeps an optional fileExperiment from the last import, and ImportData needs to know which sign convention the user picked in ComboSign. I'll add ChosenCurrentSign, which maps listIndex 1 to OxidationPositive and 2 to ReductionPositive. Any other index, including the default "as the format says", maps to FromFile. That way a stray index falls back to trusting the file instead of flipping current.

For the button I'll wire cmdFromFile in Clicked to TakeFileExperiment. The button's enabled state follows session.fileExperiment.has_value() in InstrumentLoaded. The shared file_experiment header is the natural home for that action, and the import code already uses it. I still need to check whether the button's state is refreshed after an import while the dialog stays open, since InstrumentLoaded may not run again then. Tests should pin the mapping for each combo index, the button being disabled with no file experiment, and a click calling through to TakeFileExperiment.